When a partition of group labels is processed more than once, for example by a speculative or retried task, the driver can pair the labels from one attempt with the block written by another. Group numbering currently follows the order in which the partition meets each label, and after a shuffle that order is not fixed. The two attempts can then disagree and sums land on the wrong groups. Group numbering in a partition's block needs to be the same on every attempt.

Right now first_label_blocks gives each label a group number in the order it first sees the label in the Arrow batches. The labels list, the block from write_first_grouped and the sums sent through acc.attr("add") all use that first-seen numbering. The driver gets labels through the accumulator and the block as a returned row. Spark can run a partition twice, as a speculative copy or a retry, and rows coming out of a shuffle have no fixed order. So one attempt's labels can be read against another attempt's block, and group 0 in one may be a different label in the other. I could try to make the driver match attempts to each other, but making the numbering deterministic inside the partition is local and needs no new bookkeeping.

My plan is to build a sorted std::map from the existing number map, compute a rank for each old index, and rewrite group in place. Entries below zero mean no group, so they stay as they are. The rewrite has to happen before write_first_grouped is called. After that the group count and the labels sent to the driver both come from the reordered in_order list. The header comment describing the numbering also needs updating. Ordering is by std::string comparison, which is bytewise. That is fine because both attempts use the same comparison. A test should feed the same partition rows in two different orders and check that the labels and blocks come out identical, including rows with no group.